Opening a COM port does not reliably respect other programs' serial locks, and stale locks get in the way. When a terminal program holds the device and its lock file is in a form our check does not read, such as "pid name user", Qt's own locking takes the lock over once it is about half a minute old. Locks left by programs that have gone, in forms like empty files, dangling links or a reused pid, should be cleared, and the port should open. A live holder should always refuse the port. When locking still fails, the error should name the lock file.

Today `TSerialPort::Open` calls `lockrefusal` before `serial->open`. That function reads the device's LCK file, and the link target's too. It refuses the port when what lies there is not a regular file or is too large. It also refuses when `lockpid` finds the pid of a running process other than ours. Anything else is left for Qt to handle. The gap is in `lockpid`. It accepts digits only when they are followed by blanks and then a newline or the end of the file, or else a 4-byte binary pid. The "%10d name user\n" form that common terminal programs write gives 0, so we do not refuse. Qt then judges that lock, and for most forms it does so by age alone. A running terminal program's lock is taken once it is half a minute old.

The opposite problem exists for stale locks. A dead program's lock is left for Qt to judge, and Qt copes poorly with some forms: an empty file, a dangling link, or Qt's own form naming another program because the pid has since been reused. Only the last of these does our check refuse, and only because the pid is running. Rather than keep patching which forms we refuse and which we leave to Qt, I want the port's lock judged entirely on our side. A live holder refuses the port. A stale lock we remove ourselves, so Qt only ever finds a free name. I will move this out of this file into a `portlock` unit with a `clearportlock(dev)` that returns a refusal text or nothing. The pid parsing, `kill` probing and `readregular` use go with it, and so do the includes this file no longer needs.

There is a race between clearing and opening: another program may make a lock in that window. When that happens, Qt's open fails with its own "Permission error while locking the device" string. I compare `errorString()` against that text obtained through `QCoreApplication::translate` in the "QSerialPort" context, so the match still holds if Qt's strings are translated. On that one failure I clear and open once more. On the second attempt, or on any other error, I report "dev: why". I also call `clearError()` each time so that the next attempt starts clean.

When the failure is the lock one, I append the lock file path from `SerialLockFile(dev)` so the user can see which file is in the way. That names only the device's own lock file, not the link target's. That seems acceptable, but it is worth keeping in mind. The loop is bounded, with `attempt == 1` as the last try, so a lock that keeps reappearing cannot spin it.

Edge cases for `clearportlock` to handle carefully: FIFOs and huge files must still be refused, not read or removed. Dangling links and empty files have no pid, so only age can decide them. A copy may be between creating the file and writing its pid, so a lock naming no program should be taken only once it is old enough. Our own pid must not count as a foreign holder. The port holder used in tests needs new forms (Terminal, QtSame, QtOther, Empty, Dangling) and a settable age, and it must clean up even if the test is killed.

Tests should pin down these points. A running holder refuses the port in every pid-naming form, even when its lock is well past half a minute old. Stale locks in each form are cleared and the port opens. Empty and dangling locks that are still young are not taken. A lock that reappears after clearing gets exactly one retry, and the resulting error mentions the lock file.